Exports come out with the wrong permissions. Project folders and their Media folders are private to the owner, and at least some movies are readable only by the owner. Other written files get one fixed mode whatever the user's umask says. Writing a movie over an existing one also drops the permissions the old file had. What an export creates should get the permissions the umask gives, the same as any file a program makes. A file written over an existing one should keep that file's mode. This matters so that the shared or group-readable folders people export into keep working.

Exports are written under scratch names beside the target and then moved over it. ExportScratch_newFileBeside makes its file with mkstemps and then calls fchmod with a fixed 0644, so the umask is ignored: a user with 027 still gets world-readable files. ExportScratch_newFolderBeside uses mkdtemp and leaves the folder at the private mode mkdtemp gives it, so project folders and Media end up owner-only once they are moved into place. The movie export test now expects a new movie to be owner read/write only. Movies probably go through a similar private scratch file. Whatever mode the scratch has simply carries over after the move, and an old file's mode is lost.

I want one helper, FileUtils_ModeForReplacing(target, folder). If the target already exists and is the same kind (a folder for a folder, a file for a file), it returns that target's mode, including the special bits. Otherwise it returns 0666 or 0777 masked by the umask. Both scratch functions apply this mode to the scratch before the move, so the final name appears with its final mode. Changing the mode after the move would instead leave a moment where the file has the wrong one.

Reading the umask is awkward because umask() both reads it and sets it. So I read the "Umask:" line from /proc/self/status when that works, and only fall back to setting and restoring the umask otherwise. If the target's kind differs from what is being written, its mode is ignored and the umask decides.

I also need to check that the movie builder and the appender reach the scratch helpers. If they have their own path, that needs the same treatment. The movie export test's expectation changes from owner-only to 0666 masked by the umask.

The new iMovie test should pin this down under two masks, 022 and 027, with the previous umask restored at the end. For an exported current scene it checks the project folder, the project file, Media and the scene clip. For an appended clip it checks that the rewritten project file and the new clip follow the umask. For a movie it checks a new one first, then a rewrite after chmod to 0640, which must stay 0640 under either mask.